While an update download holds the GUI thread, the application shows the wait cursor everywhere, including over the Cancel button in the download window. That cursor tells the player that Cancel cannot be clicked, even though it works then. Over that button the pointer should show a normal arrow. Once the pointer leaves, the wait cursor should come back.

Today StripButton only paints itself. It does nothing when the pointer enters or leaves, so the application-wide override wait cursor that is set while the fetch blocks also covers the Cancel strip. I'll override enterEvent so that, when the current override cursor is a WaitCursor, it changes it to the arrow and sets a flag. leaveEvent puts the wait cursor back only if that flag is set. I'll use changeOverrideCursor rather than pushing another override with setOverrideCursor. That keeps the override stack balanced with whoever set the wait cursor. It also means a button that never swapped anything leaves other cursors alone. There is one edge case: the held work can finish and restore the cursor while the pointer is still on the button. On leave the stack may then be empty, so I change the cursor only if an override still exists.

The test should pin down three things. Entering turns a wait override into the arrow. Leaving restores the wait cursor. If the override is restored between enter and leave, no override is left afterwards. The header needs the two override declarations and the private flag. The source needs the QEnterEvent and QGuiApplication includes.